The picture writer emits the PNG one row at a time so that it can report progress, but no test checks that the file it produces is the one the libpng simplified writer would have made from the same picture. A change to compression or filtering could slip through unnoticed. The progress reporting itself is also untested. Separately, several test files each define their own copy of the same sample DTM header and float-grid header builders, and these copies can drift apart. I want the output bytes and the progress reports pinned down, and the duplicated test headers shared.

The picture tests build their grids with a local `grid(columns, rows)` helper. It returns a header with the given counts, 30-unit spacing and `DTM_FLOAT32` cells. The description tests carry an identical copy. Three writer and header test files each define the same `sample_header()`, which fills every field: a 3 × 2 int16 grid, version 2.0, signature and "NAME" description. None of these copies differ. I am moving them into the test support code as `sample_dtm_header()` and `float_grid_header()`, declared next to the existing `MemoryReporter` and little-endian readers. Every test file then refers to one definition. The longer names make it clear which of the two headers a test is using. `last_number_readable_from` goes into the same place, probably because some record-parsing test needs it too. That still needs a look when I update its callers.

In the picture file, the local `grid` goes away and is replaced by a `using testing_support::float_grid_header`. The existing tests keep their bodies. They still override spacing or units where they need to, so their expectations stay the same.

The missing piece is a check on `write_png_file`. It writes rows one by one and calls a progress callback. The reference for correct output is what `png_image_write_to_memory` produces with `PNG_FORMAT_RGBA` and `PNG_IMAGE_FLAG_FAST` for the same `rgba` buffer. Comparing against libpng's own simplified writer is better than checking a stored byte blob. A stored blob would tie the test to one libpng and zlib build. The reference route only asserts that our streaming path and libpng's one-shot path agree, which is exactly the claim worth making. Decoding the file and comparing pixels would be too weak, because it would miss changes in filter or compression settings.

The input should exercise those settings. I will use a 40 × 30 float grid with `sin(i * 0.1) * 500` heights, which gives rows that differ from each other. Every seventh cell is `VOID`, so the alpha channel is not constant. I draw it with a limit of 100 so that it is not scaled down. The reference buffer is a 1 MiB string, which is far more than a picture this size needs. I assert that the call returned non-zero before trimming the string to the reported size.

For progress, the callback should report `done` values counting up from 0 on each call, with `total` fixed at 60. After writing, the test checks that it was called 60 times. The file is written into a `TempDir`, read back with `read_file`, and compared using `==` inside `EXPECT_TRUE`. This avoids gtest dumping a large binary diff on failure.

The picture test needs the libpng header, `<cmath>` for `sin` and the test support header. I should confirm those includes are present. The description test needs the support header added. The three DTM writer and header files switch their calls to `sample_dtm_header()`. Finally, the support library's build target has to see the DTM header declarations it now uses.